The command line can only solve a triangle from three heights, three sides or three medians. A user who has some other mix of elements has no way to get an answer, for example two sides and the angle between them, or a side with a height and a median. I want `bisectors --given a=5 b=7 gamma=60` to work with any three elements given by name.

The accepted names are the sides, the angles (written as Latin names or Greek letters, in degrees), the heights, medians and bisectors from each vertex, r, R, S and P. The output should list every triangle that fits, each with its elements and its kind, or explain why no triangle exists. `--exact` should add exact values where they exist.

Without words on the command line, the input should come from standard input, one triple per line. When someone types interactively, each answer should appear before the program waits for the next line.

The help text also needs to describe how input lines are read: line endings, a leading BOM, non-breaking spaces and stray control characters.

Today `Parse` requires one of `--heights`, `--sides` or `--medians`. Without one it stops with "липсва видът на данните: --heights, --sides или --medians". All the plain-text work then goes through `worksheet::Process`. That function loops over `source.Next`, has the document add into `sink.Pending()`, and calls `Spill` after each record. `Finish` takes a callback to spill pieces of the writer's end. So the output is tied to a string buffer the sink owns, and nothing decides when to pass text on relative to reading.

For the new mode I add a `given` flag to `Request` and recognise `--given` in `Parse`. I let the words after it travel in `request.numbers`, as the three numbers do now. `Run` then hands them to a separate `RunGivens`, together with `exact`, the decimal separator and the three streams.

I keep this out of the worksheet pipeline on purpose. That pipeline assumes one fixed `InputMode` and three numbers of the same kind per line. A triple of named, mixed elements that can give zero, one or two triangles does not fit `Reader` or `Document`.

Because it is separate, `--given` must refuse what it cannot honour. Combined with a mode it reports "--given е вместо --heights, --sides и --medians". With `--html`, `--docx`, `--svg`, `--steps`, `--sheet` or any of the generator options it reports "--given се съчетава само с --exact". Parse returns early in both cases, so the count check and the generator checks never run for `--given`. The missing-mode message now names `--given` as a fourth choice.

The interactive case is what pushes me to rework the sink. If the loop only writes after `Next` returns, a terminal user sees nothing until the next line arrives. I replace `Pending`/`Spill` with a single `Write(std::string_view)` and give `Source` a `Waits()` query. The standard-input source answers true. Processing moves into a `worksheet::Run` object whose `Step` keeps its own text buffer. It passes the buffer on before reading from a waiting source, before any `Say`, and otherwise once the buffer reaches a piece size. `Finish` becomes a sequence of steps driven by an `Ending` with `more` or `problem` in place of the callback. `Process` simply loops over `Step` and returns `Status()`, so its exit codes should stay as before: the worst verdict, or 2 on a read failure or a writer problem. The docx builder and `NoSink` elsewhere must follow the new interface, and `NoSink` loses its buffer entirely.

I also bring the help text up to date with the line reader. Lines may end in LF, CR LF or CR. A BOM at the start is skipped. A control character in an echoed line shows as U+FFFD. Non-breaking spaces count as spaces. Two other notes go in: levels 1 and 2 answer with the exact value rounded, and the last line of exact values also names those that have no exact form. I still need to check that the reader really behaves this way for all of these inputs.

Tests should pin down several things. The two new Parse messages, and that `--given` alone or with `--exact` passes. The worked example `a=5 b=7 gamma=60` giving c = √39 and γ = 60° under `--exact`. An ambiguous SSA triple producing two triangles and an impossible one producing the reason. Standard-input lines with CR and CR LF endings and a leading BOM. And for `Process`, that output and statuses match the old behaviour, with the pending text written before each diagnostic so stdout and stderr keep their order.